The settings benchmark's opening comment says every key read opens settings.ini. That is no longer meant to hold now that the ini reader can answer from what it already holds. The benchmark also never reports how often the file is actually opened. It times a new window's roughly 25 key reads, both with the file unchanged and with it rewritten before every window, but a regression back to one open per key would show up only as vaguer timings. The benchmark should report opens per window in both cases, and its description should stop claiming one open per read.

Both window benchmarks write settings.ini and then call ReadWindowSettings in the loop. The changed-on-disk variant pauses timing while it rewrites the file with a new version before each window. The header comment still says each read opens the file. TIniFile already keeps a per-file open count, which Load bumps through OpenCounts, and TIniFile::OpenCount exposes it. The Load rework makes opens the number that matters: a young stamp whose bytes are unchanged is now checked through the descriptor kept from the last read, so the file is not opened again. Timings alone would not show whether that path is being taken.

I'll record OpenCount(Settings::FileName()) before each loop and, after it, set an "opens" counter to the difference, using benchmark::Counter::kAvgIterations so it reads as opens per window. I'll put this in a small helper shared by both benchmarks. I take a difference instead of resetting because the count is cumulative across the process. Google Benchmark also calls each function several times with growing iteration counts, so the baseline has to be taken at the start of each run. In the changed variant the rewrite sits inside the loop. Whether Write goes through anything that bumps the count still needs a look, since it would inflate the number.

I'll drop "each read opening the file" from the header comment and leave the rest of the description and the goal labels as they are. There are no assertions to add, because this is a benchmark. What the counter should show is probably well under one open per window when the file is unchanged, and probably about one when it changes before every window.